Two places clean up things that ended processes leave behind: stale temporary files next to a file being replaced, and stale frame folders. Each has its own copy of the rule for reading "prefix + process id + '-' + suffix" and deciding whether that process has ended. The copies are written differently, so they can drift apart. I want one shared rule that both use. Each caller should then check only its own suffix form. Separately, replacing a file reads the old file's status twice. The permissions kept should come from the one status that decided the file may be replaced.

Today `RemoveStaleTemporaries` checks that the name begins with the prefix and finds the first dash, which must be at position 1 to 9. It then requires the whole remainder to be digits and dashes and converts the leading part with `std::stol`. It skips our own pid and skips anything that `kill(pid, 0)` does not report as `ESRCH`. The frame-folder code has its own `MakerOf`, which parses the pid digit by digit, checks a six-character alphanumeric suffix, and does the `kill` test later in its loop. The rule is the same but it lives in two copies. I will move it into one public function, `LeftByEndedProcess`, declared in the SafeFile header next to `SyncFolder`. It returns the suffix after the dash, or nothing when the name does not fit or its maker may still be running.

The helper parses the pid digit by digit into a `pid_t`, so I no longer need `stol`. The dash limit of 9 keeps the value within range. It keeps the existing tests: a dash at 0, no dash, or a dash past 9 is rejected, and so are a pid of zero or less and our own pid. It also keeps the existing `kill` check, where any outcome other than failure with `ESRCH` counts as still running. Returning the suffix rather than a pid means each caller only judges the part that is its own. Temporaries accept digits and dashes after the first dash. Frame folders need exactly six alphanumerics through a small `IsFolderSuffix`. The frame-folder loop then drops `MakerOf` and its own `kill` line. Because the function is declared in the header, it has to be defined outside the anonymous namespace, so I close that namespace around the definition and reopen it after.

In `ReplacingFile`'s constructor, the first `stat` result decides everything. A fifo or character device is treated as a stream and returns early, and the comment says any other non-regular file is refused. After the temporary is opened, the code calls `stat` again purely to copy permissions. That re-reads a path that may have changed in between. Instead I keep the first result in `exists` and use its `st.st_mode & 07777` for `fchmod`. The old check for `S_ISREG` in that spot should be redundant if the refusal branch really returns for every non-regular file. I still need to confirm that branch returns in every case.

Tests should cover `LeftByEndedProcess` with a name missing the prefix, a dash at 0, no dash, more than nine pid digits, a non-digit in the pid, our own pid, a pid that is running, and a pid known to be gone, where it should return exactly the suffix. The two callers' suffix checks need their own tests. A replaced file should keep its mode bits.